The About box only finds the documentation when it sits next to the executable. An installed copy keeps its docs in the share folder, so opening help fails there. Look in the installed location as well. The app-level classes should also live in their own sub-namespace.

This header declares AboutBox in namespace qv, along with the free helpers aboutVersionLine and aboutDisclaimer. Its static documentationPath is described as returning the documentation file beside the executable. cmdSysInfo_Click opens that path in a new TextViewer and leaves any errors for the viewer to show. On an installed layout the file is probably under a share directory, not beside the binary, so the lookup misses. I want to keep the beside-the-executable case for development builds and fall back to the installed share folder. The order and the fallback logic belong in the implementation, and I still need to check it. Here I only update the comment so the header states both places.

Separately, I am moving everything here into qv::app, matching what I expect for the other application-level classes. Because of that, the forward declarations of HandlerGuard and TextViewer now name qv::app types. Those classes, every caller of AboutBox, aboutVersionLine and aboutDisclaimer, and the .cpp definitions have to move together, or the build breaks.

A test should cover three cases: the file exists beside the executable, it exists only in the share location, and it exists in neither.